The WebAssembly build, which uses clang 14, fails to compile ScriptDriver::execute. Its argument-checking lambda refers to the command and argument words, and that compiler will not let the lambda capture them. The web build should compile again, and script commands and their error messages should behave exactly as they do now.

Right now execute splits the line with first_word twice, using structured bindings: command and rest first, then first and second. The words lambda captures everything by reference and reads first, second and command to check the argument count and to build the ScriptError message. Clang 14 does not allow structured bindings to be captured in a lambda, so this compiles with newer compilers but breaks the WebAssembly build. The fix is to declare four plain std::string variables and assign the pairs to them with std::tie, which means including <tuple>.

I could capture copies explicitly or reshuffle the lambda. Named variables change less, and they keep the [&] capture and the lambda body exactly as they are. Splitting and validation behave the same, so one-word and two-word argument checks and the "takes one argument" and "takes two arguments" messages stay unchanged. The main check is that the wasm build compiles. Existing script tests should cover the argument-count errors.